When a run is ended by a signal, the flash programmer's private working directory and the flash contents read into it stay behind in the temporary area, and a hang-up (SIGHUP, e.g. a closed terminal) removes nothing at all. The working directory and its files should go too, and SIGHUP should clean up like Ctrl-C and SIGTERM.

Today the interrupt handler walks its slots and calls unlink on every named path, for SIGINT and SIGTERM only. That can't remove a directory, and the work directory's create and createFile never name anything, so a killed debugger run leaves fwtool-flash-XXXXXX with read_data.bin in it. I'll give RemoveOnInterrupt a kind, defaulting to file so existing callers are unchanged. The handler will unlink all files first, then rmdir directories. Two passes rather than ordering by registration, because the directory is named before the files in it, and rmdir only succeeds once it is empty. SIGHUP joins the signal list, and comments that name the signals need updating.

The existing interrupt test should name a folder before the file inside it, loop over SIGHUP as well, and check that both disappear while released and unnamed files stay. The work-dir test should stop a child holding a directory with two files, signal it, and expect death by that signal with an empty listing.